The headers and sources no longer match the project's formatter settings. Parameter wrapping, trailing-comment alignment and blank-line spacing have drifted, so any run of the formatter produces unrelated whitespace churn that hides real changes in review. The tree needs to be brought to a clean, formatter-stable state with no change in behaviour. Afterwards a formatting check should pass on untouched files.

In this header, AVPageViewPointToDevice wraps its parameters earlier than it needs to, moving AVDevCoord* x onto the second line even though it fits on the first. The trailing comment on AVDocClearUndos is not aligned with the comments on AVDocGetNumUndos and AVDocGetNumRedos below it. There is also a doubled blank line before the page-views section banner. These are exactly the spots the formatter rewrites, probably because the code was hand-wrapped to an older, narrower column limit. The fix is to let the configured formatter decide instead of hand-tuning, since hand-wrapping is what caused the drift. In other files the same pass joins signatures such as the track drop callback and dragOutline onto one line. It also splits over-long lines like the DoKeyDown condition and the gLog "trim" message, and it reflows the AVUndoHandler initializer and the nested ternaries in keyDown into the formatter's aligned layout.

Nothing semantic should change: the function-pointer types, parameter order and comment text stay identical, and only whitespace moves. The main risk is unintentionally editing a token while reformatting, so I review the result as whitespace-only. The existing tests should pass unchanged. The real check is that running the formatter again on every touched file produces no further edits.